The two-workstation send tests miss a case. Workstation A presses send and its request is still on its way to the integrator. Workstation B then opens the same invoice and presses send. B should send nothing and say another user is sending it. It should not ask the integrator, which cannot know the invoice yet, and it should not send a second copy. This needs a test for rows with and without an e-invoice number.

The trials also depend on fixed waits, which can fail on a loaded machine. The printed summary should also show what each workstation displayed.

Today the trials run workstations as child processes. The parent waits on fixed clocks. `birlikteBas` polls for both ready files under a 60000 ms `QDeadlineTimer`, then gives each child 60000 ms to finish. `baskaMasadanGonder` asserts the other desk finishes in the same time. Every child talks straight to `entegrator.adres()`, so no test can hold a request between the desk and the integrator. `tabloSatiri` prints only the trial, the FaturaGonder count and the row's end columns. When a trial fails, the table does not say what either desk told its user.

The missing case is a send that is still in flight. A has claimed the row and its FaturaGonder has not arrived yet. B, opening the invoice fresh, sees A's mark. If B treats that mark like an abandoned one and asks GidenFaturaOkuByInvoiceRef, the integrator answers "not found", and B may send the invoice a second time. The single-process tests now give a mark the time of its claim. A mark younger than the send's time is neither looked up nor sent. This file needs the cross-process counterpart: two real desks with the request held at the proxy.

So `masa` takes an optional address, letting a desk go through `vekil`. The new trial sets the proxy to hold FaturaGonder and starts A. It waits until the proxy has counted A's request, or until A has exited, and asserts the first so a desk that quit early reports its output. It then switches FaturaGonder to pass-through before starting B. That way any send from B would reach the integrator and be counted, instead of being held and hidden. B runs to completion, and I read the FaturaGonder and GidenFaturaOkuByInvoiceRef counts. Then the proxy lets A's request go and A finishes.

Holding a request makes clocks dangerous on both sides. A desk's SOAP transport has a default timeout and would give up on a held request. The child therefore reads a timeout from its environment, and the parent passes one hour, far longer than a trial. On the parent side, I replace the deadlines with waits that end when a child exits: the ready-file poll stops if either process is no longer running, and `waitForFinished(-1)` waits without limit. A stuck child then shows up as a hung test rather than a misleading "did not open the invoice". `baskaMasadanGonder` now returns the desk's messages for the table. Its `ASSERT_`s must become `EXPECT_`s, since fatal assertions only work in functions returning void.

I cover both a numbered row and one without a number. For the unnumbered row, A takes a number from the pool and B takes none, so the 2024 pool counter must end at 2 after the two trials. `tabloSatiri` gains each desk's messages with newlines shown as " / ". In the simultaneous-press test I read `ma` and `mb` before printing rather than after.

The test should pin down the following. B makes no FaturaGonder and no GidenFaturaOkuByInvoiceRef call. The integrator receives exactly one FaturaGonder in total, and the number is stored once. The row ends with a provider id above 0 and status 4. A says "Fatura gönderildi." and never the missing-invoice-id message. B says the invoice is being sent by another user ("başka bir kullanıcı tarafından" followed by "gönderiliyor") and never claims it sent it.